When a run starts in an output folder, it deletes every hidden file whose name looks like one of our temporary files. That is too trusting. A user's own file such as ".notes.plovera-2024q1", or a copy placed under one of our names, can be deleted. A live run writing through a symbolic link into a folder that another run holds can also lose its temporary file. Only real leftovers of a killed run should go. Separately, the CLI does not say where it wrote. After a commit it should report "plovera-cli: wrote 'out.csv'" on standard error, say where a link led, and stay silent for /dev/stdout.

Today a temporary name is the hidden target name, the infix ".plovera-", and six random characters. Long names are cut so the temporary name fits in kNameMax. The sweep in OutputFolder::open treats anything with that shape as ours. A name alone proves nothing, though. The test already holds a ".keywords.txt.plovera-ab12cd" file, and under these rules it would be a victim. A second problem is that a run writing through a link keeps its temporary file in the link's destination folder. Another run that holds that folder would sweep it while the first run is still alive.

I will make the infix more specific (".plovera-temp-") and lengthen the random part. I will also add a tag worked out from the random part and the file's inode. A copy or a different file under a leftover's name then has the wrong inode, so its tag does not fit. The tag alone cannot protect a live run's file, because its tag is genuine. So each run also holds its temporary files locked from the moment they are made, and the sweep skips anything locked. A named file's inode is only known after it exists. That means it has to be made and locked first and then given its tagged name; the new tagNamedTemp does this. The length budget must now subtract the separator and the tag length as well. The random generator should reseed when the seed runs out, so the later characters are not all the same digit. Unnamed temporary files need the same lock and the same protection.

For reporting, resolveTarget should record where the links led in m_resolvedPath. It should also note when the name is one of the process's own descriptors, such as /dev/stdout or /proc/self/fd/1. A free function then builds the message, and it is empty in the own-descriptor case. The CLI calls it after commitTogether and after a single export to a file. Tests should leave a real leftover by forking a child that exits without cleanup. They should check that the sweep removes it while every lookalike survives, including a leftover's name with a forged tag. A further test should show that a live run's named and unnamed files survive a sweep by a second run.